The pulse-to-command encoder's inner loop in `SequenceEncoder::run` is slower than it should be on ARM. Every offered or opened command tests the output pointer against the staging buffer's check address, even when the buffer plainly has room for many more pulses. The two analog channel sums are also kept as separate scalar integers and repacked into a vector register for each conversion to codes. I want the hot loop to run faster on NEON targets, with byte-for-byte identical output and identical saved state, and the non-NEON build should keep working unchanged.

Right now `run` walks the pulses in a single loop. Each pulse does `sum.add`, handles the zero-tick and marker case, merges the digital lanes into `cur`, and builds up `acc0`/`acc1` through scalar `share` calls. When a word completes it calls `w.offer(..., codes(a0, a1), n)`. `Emitter::open` begins every command by checking `uintptr_t(o) >= check` and calls `enc->place` when that holds. On NEON, `CodeRule::operator()(int32_t, int32_t)` starts each time by packing the pair into an `int32x2_t` with `pair`. So every completed word pays for a branch on the output pointer and a scalar-to-vector move.

I'll deal with the check first. A single pulse writes at most two commands: one to finish the partial word, and one for the whole words, or a padded word plus a marker. That gives a bound of `2 * CMD_MAX_BYTES` per pulse. From `w.check - w.out` I can work out how many pulses are guaranteed to stay below `check`. Then I turn the loop body into a generic lambda with a compile-time flag, and add `template <bool kChecked>` to `open`, `offer` and `marker` so the unchecked instantiation has no test at all. The outer loop runs the unchecked body over `min(room, left)` pulses when room is at least 16. Otherwise it runs the checked body over at most 16 pulses, so `place` can act and the next pass can compute room again. If `out` is already at or past `check`, the subtraction would wrap, so room has to be clamped to zero in that case. I could instead count down a budget inside the loop, but that just moves the branch somewhere else, and the goal is to remove it. Templating on a bool keeps a single source for the body. Inside the lambda, `w` is not a dependent type, but the calls use `w.template offer<kChecked>`.

For the analog values I add an `Analog` abstraction with two implementations. On NEON it is an `int32x2_t`. `analog_of` loads `ao0`/`ao1` as one 32-bit memcpy and widens them with `vmovl_s16`, which assumes the two fields sit next to each other as int16 with `ao1` after `ao0`. I still need to check that in the `Pulse` layout. `add_share` becomes `vsra_n_s32(acc, a*length, 3)`, and `share_of` becomes a multiply followed by a shift right by 3. These only match the scalar path if `share(length, a)` is exactly an arithmetic `(a*length) >> 3`, so I have to confirm that against the definition of `share`. If it rounds or truncates toward zero for negative values, the vector version would differ. On the other platform `Analog` is a plain struct with `v0`/`v1` that calls `share`, so that build is unchanged. `CodeRule::operator()` now takes an `Analog` directly. `lane` reads the values back out for saving `acc0_`/`acc1_`.

Some other places have to follow. In `finish`, the trailing partial word now uses `add_share(analog(acc0_, acc1_), l, analog_of(&last_))`, and the empty-word case uses `codes(analog(0, 0))`. Markers go through `analog(found0, found1)`. `look_back` and `found_for` stay as they are. The `Emitter` constructor only gets reformatted.

Edge cases: `pulses` advances `p` up to `stop`, and `stop` must never go past `end`, which the `min` with `left` takes care of. Zero-tick pulses that are not markers write nothing, which is fine under the bound. A marker with `f > 0` writes an offer plus a marker, which is exactly two commands, and an offer that merges writes fewer bytes. `t` can be large, but the whole words still go into one offer, since `offer` requires n < CMD_MAX_WORDS. I should confirm that the caller keeps `whole` within that limit. If it doesn't, one pulse could produce more commands and the per-pulse bound would no longer hold.

Tests should compare the output bytes and the `SequenceControlData` from this code with the current behaviour. Cases to cover: negative analog values, since they exercise the shift semantics; markers both at and away from word boundaries; long pulses; and inputs big enough to go through `place` several times, including a buffer that sits near `check`, where room drops below 16. Both the NEON and the portable build should be run.